Several windows need to work out which folder the loaded set-up file lives in: the compare window, the history export, and the trend recorder. Each one repeats the same path expression against the shared state. That folder rule should live in one place, so every file dialog starts in the same folder and a later change only has to be made once.

Today frmCompare builds the set-up folder inline in two spots. FilePath resolves a relative path typed by the user against it. cmdSaveAs_Click uses it with a trailing slash so the save dialog opens in that folder and offers no file name. Both reach through m_context.shared().Files.gFileNamePath and wrap it in QFileInfo(...).absolutePath(). frmHistory's export and frmTrend's default trend.csv preset repeat the same expression. Every window that starts a dialog has to know how the shared state stores the file name.

I'll give ViewContext a const setupFolder() that returns that absolute path, and call it from all three windows. That lets each of them drop its QFileInfo include. Behaviour should stay identical: the same expression, the trailing slash still added by the callers that need one, and an empty gFileNamePath resolving the way QFileInfo already handles it. A test should check that setupFolder() matches the folder of gFileNamePath, and that a relative path given to FilePath still resolves under it.